The dose calculation evaluates every cross-section and dose-coefficient record at each of a calculation's photon energies, in ascending order. Today each evaluator keeps its own copy of the logarithms of its table points, allocated and filled per evaluator, even though each of these records already has a prepared form built once and shared. It also steps through the grid one point at a time, which is wasteful when a few energies fall on a dense grid. I want these evaluations to reuse the shared prepared data and to skip over dense grids quickly. Every value must stay bit-for-bit identical to the ordinary interpolation.

The `AscendingEvaluator` in this file wraps a raw `data::GridRecord`. When it is built, it allocates two vectors the size of the grid, filled with NaN to mean "not taken". It fills them lazily with `std::log` of grid points and values as intervals are used. `next` first checks `defined_at`: a grid of at least two points, enough values, and x inside the grid's ends. It then advances the cursor `k_` one point at a time until `grid[k_+1] > x`, with the last interval used when x equals the final grid energy. It interpolates in log-log space, or linearly when any of the four corner numbers is non-positive. The result matches `interpolate_on_grid` because the logarithm of a given double is always the same double.

That makes two costs. Each evaluator recomputes logarithms that the prepared `IndexedGrid` for the same record already holds, because `evaluate_record` builds it once for the photon and neutron cross-section and dose tables. The linear walk also touches every grid point between consecutive energies, and on dense grids with sparse photon energies that is most of the grid. The walking logic also duplicates what belongs in the interpolation module.

Rather than teach this class to gallop, I will let the data layer hand out the prepared form, through the new accessor `prepared_record` (refactored out of `evaluate_record`). The prepared form then gives out an `interpolation::AscendingWalk` over its grid, values and precomputed logarithms. The evaluator becomes a thin holder of that walk: `restart` and `next` forward to it. The shared walk gallops forward in doubling steps and bisects the last step. It keeps the existing rules: the right-most k with `grid[k] <= x`, so a repeated grid energy takes the later copy; the n-2 clamp at the top end; and the linear fallback for non-positive corners. One difference is that an x below the cursor now restarts the walk from the first point instead of giving a wrong interval. The documented contract stays ascending, though.

Edge cases: a null record gives an empty walk, which should return nothing, as `defined_at` did. A record outside the four tables also gets a null prepared form, so it would now always yield nothing, where it was interpolated before. I need to check that every caller of `AscendingEvaluator` passes only cross-section or dose records from those tables. The comment now states that assumption. The walk's `in_domain` check has to keep the old rule that values must be at least as many as grid points. `IndexedGrid` trims values to the grid length, so I need to make sure that trim does not turn a short record into one that looks defined.

A test should compare, for every record in the four tables, the ascending walk against `interpolate_on_grid` at every grid point and every geometric midpoint, to the last bit. It should include the exact top endpoint, energies just outside both ends, and a sparse sequence that forces long gallops. A separate check should cover repeated grid energies and restarting.